Some helper functions and accessors sit in the public headers of the MPRIS media-control code but are only used inside a single source file, or not at all. One example is the function that turns an extension list like "*.wav;*.mp3;" into "WAV", "MP3". This widens the headers' surface for no reason. The headers should expose only what other code really uses, and the behaviour should stay the same.

FileTypesOfExtensionList is declared at the bottom of the MainWindowMediaTarget header and defined at the end of the source file. Within this file its only caller is playableFileTypes, which passes in the player's native and plug-in extension strings. The same is true of MimeTypesOfFileTypes in the root adaptor. The remaining cleanup is in other headers. MprisPlayerAdaptor::trackId() and MprisService::isRegistered() are inline accessors that are probably unused. I will delete them once a project-wide search confirms it.

For FileTypesOfExtensionList, I move the definition into an anonymous namespace near the top of the file, ahead of its first use. I keep the example comment with it and drop the header declaration. Internal linkage is cleaner than a free external function, and it means nothing outside the file can link against it. The body stays exactly as it is. It skips empty segments, trims whitespace, strips a leading "*.", uppercases, and removes duplicates, so "*.wav;*.WAV" still gives a single "WAV". Before removing the declarations, I need to check that no test or other translation unit calls these functions. If a test exercised FileTypesOfExtensionList directly, it now has to go through playableFileTypes instead. The whole project should build cleanly afterwards.